The program passes whatever the PDF helper writes straight on to the page. A helper taken over by a crafted PDF could answer with a PNG claiming 20,000 × 20,000 pixels, which the web process would then decode in full. It could also send a page list whose pages are far past any real page size. Answers should be held to what was asked: an image no wider than the requested width and within the page bounds, or a page list with at least one page, all within bounds. Anything else should fail that page the way any failed page does, and should not be reported as a limit the helper ran into.

Today `run_pdf_helper(program, request, page, width)` runs the helper in its sandbox and returns its standard output as the answer. The sandbox tests use it in `confined` to run the probe program in the helper's place, and the probe prints things like "refused 1" that describe what it was stopped from doing. The helper is the component that reads untrusted PDFs. If its input takes it over, its output is attacker-chosen. The web process then decodes that output as a page image or parses it as a page list, and a decoder trusts the dimensions in a PNG header.

I want the check inside `run_pdf_helper`, so that every caller gets it and nothing reaches the web process unchecked. For an image request, I read the PNG signature and the IHDR chunk's big-endian width and height. The width must not exceed the width asked for, and the height must stay within the page bounds, probably using the existing page-bounds header. For page 0, the page list, the list must be non-empty and every page's size must be within those bounds. A failure becomes a `ChildFailure` whose `what` starts with "answered " and whose `over_limit()` is false. That matters because the page queue treats over-limit runs specially, retrying them alone or failing the document, and a hostile answer is not that case.

That check breaks the sandbox tests, since the probe's words are not a PNG. So `confined` has to run the probe in the same sandbox with the same arguments, "page", "1" and "800", but hand back its output unread. I'll route it through `run_in_pdf_helper_sandbox`, which does the sandboxed run without the answer check. `ChildSandbox::prepare` in the exec-after-close test also needs the helper's own allowed-call list, `pdf_helper_calls()`, so that the test confines the probe exactly as the helper is confined.

While I'm in that test, the loop that waits for the run to release the output's read end spins forever if the run never lets go. The run drops the read end once it has read the end of the output, or at its own deadline whatever the child does. So waiting up to twice `pdf_helper_limits().wall` and then failing with a clear message turns a hang into a readable failure.

There are edge cases in the check. The test PNGs carry zeroed CRCs and no IDAT, and the valid one must still pass. So the check reads the header only: it neither verifies CRCs nor decodes pixels, which is the point of it. Width 801 against a request of 800 must fail, and width 800 with height 1036 must pass. A height of 14,401 at 800 wide must fall outside the bounds. Plain text in place of an image must fail. I must also read the header bytes without signed-char mistakes when rebuilding the 32-bit values.

The new test drives the probe with "write\n" followed by the answer, so the probe echoes the given bytes as if it were a taken-over helper. For image cases it uses page 1 and width 800; for list cases it uses page 0 and width 0. Every case should either return exactly the bytes it sent, or fail as not over-limit with a message starting "answered ". The cases are: an enormous image, an image one pixel too wide, an image too long for the bounds, text instead of an image, an image of the page asked for, an empty page list, a page past the bounds, and a page list. Each runs as a named trace so a single failure is easy to place.